A list file that has extra bytes after its counted records still loads as if whole. The next save then overwrites it, and whatever those bytes held is lost without a word. Such a file should count as damaged: kept aside, with the user told.

Today `MetaList::load` returns false only when the file cannot be opened or a record fails to read. A file whose record count is too small, perhaps from a damaged count field, probably reads cleanly up to that count and ignores the rest. Because the load counts as whole, nothing is kept aside, and a later `save` replaces the file with the shorter list. I want load to check, after the counted records, that the stream is at its end. If bytes remain, load returns false and goes through the same damage path: the file is kept aside, the user message names the copy, and the records already read stay in the list. `readProgressRecord` already applies this "no bytes left" rule.

The helper that `load` calls to keep a damaged file aside is now `keepDamagedFileAside`, so `load` has to call it by that name. The header comment of `load` needs rewording to say that trailing bytes also make it return false.

A test should cover three cases. A file with exactly the counted records loads true. The same file with one extra byte returns false, keeps its records in the list, and is moved aside with the message. An empty or missing file behaves as it does now.